The label-sheet change tool can set the sheet size, margins, label and text rectangles, and the vertical, frame, round and lines flags for the title and contents parts. It cannot add a drawn line, although templates carry start and end points for lines. Users should be able to add a line to either part by giving its two endpoints, with y measured downward from the top as the pages show it.

Today Change reads one word and a title|contents part. For "label" and "text" it reads x, y, width and height and adds a CRect to the matching array, negating y because the pages count y downward. Anything else is looked up as a BOOL flag. The template also has arStartPointTitle/arEndPointTitle and arStartPointContents/arEndPointContents, but no command fills them. I'm adding a "line" verb that reads x1 y1 x2 y2. It returns false if any of the four is missing. It adds CPoint(x1, -y1) to the start array and CPoint(x2, -y2) to the end array of the chosen part, which keeps the same sign convention as the rectangles.

Start and end are kept in two parallel arrays, so each line has to add to both together or the pairs fall out of step. I'm also updating the usage comment at the top of the file. A test should add one line to each part and check that both arrays grow by one with the y values negated, and that a line command with fewer than four numbers is rejected.